The benchmark still drives drag-and-drop by hand. It sets the tree view's public drag fields directly and then calls the drop handler with no arguments. It also overrides the prompt interface using plain ints for message styles and answers. The project is moving the view's drag state behind the view itself, giving the drop handler an explicit dragged node and target, and typing the prompt interface. The benchmark needs to follow these changes so it keeps compiling and keeps timing the same reparent operations as before.

Today the benchmark's reparent runs set `s.view.DragNode` to `s.big`, set `InDrag` to true, highlight a target, and then call `onDragDropped()`. `TaskDragDrop` then reads the dragged node, the drop highlight and `CancelDrag` from the view, and clears `DragNode`, `CancelDrag` and `InDrag`. That handler now takes the dragged node and the target as parameters and no longer touches the view's drag fields. `frmMain` asks the view `isDragging()`, so those fields stop being the API, and the benchmark must stop writing them. `BenchPrompts` also overrides `messageBox` and `showError` with `int` styles and answers. The interface is moving to `MsgStyle` and `MsgAnswer`, so the overrides have to match or they stop overriding.

In each timed loop iteration I work out the target once, either `home` or `elsewhere` depending on the run. I still pass it to `setDropHighlight`, because the handler clears the highlight after the prompt and the benchmark should keep paying for that repaint. I then pass `s.big` and the target straight to `onDragDropped`. I could have kept simulating a drag through the view, but the handler no longer reads that state, so it would only add noise. The undo/redo reparent step gets the same treatment with `elsewhere`.

The handler skips the move when the target is the dragged node's current parent. Alternating between `home` and `elsewhere` therefore still moves the node on every run. The restore check after the loop is unchanged. `BenchPrompts` still answers Yes to the `YesNoQuestion` and `YesNoCritical` styles, so every reparent is accepted. A benchmark run should confirm that the moves actually happen, meaning `s.big` ends up under each target in turn.